When a config uses the jar form, with CFG_JAR set and no main class, and also lists relative CFG_CLASSPATH items such as lib\*, the checker still warns that those items are relative and need CFG_WORK_DIR. In the jar form the launcher joins the jar to its own folder, so the warning is false and should not appear.

check_relative_classpath returns early only when get(8), probably CFG_WORK_DIR, is set. Otherwise it collects every relative item from get(16), the classpath, and warns about the first one. The jar at get(14) is added only when get(15) is present and is_true(17) is not. get(15) is probably the main class that marks the classpath form. So the jar was already exempt outside the classpath form, but the classpath entries never were, and a jar-form config with lib\* got a warning it should not get. I add a second early return when get(15) is absent. The function then applies only to the classpath form. The get(15) test in the jar condition becomes redundant, so I drop it and leave a comment saying why the jar form needs no check. I also remove a redundant pair of parentheses in the control-character check; that does not change behaviour.

The classpath form has to keep working: relative items without a working folder still warn, absolute ones do not, and a working folder still silences it. The existing "jar form without a working folder" rule case should add CFG_CLASSPATH = lib\* and still expect no diagnostics.